The per-connection session object puts the fields touched on every relayed message among the rarely used identity fields and the timer. With hundreds of connections taking turns, each session is cold when its turn comes, and the hot state is spread over more cache lines than it needs. I want the hot fields to sit together at the front of the object.

Right now WebSocketSession declares stream_ and context_, then the user record, room id, color and token hash, then room_, rate_, controlRate_, timer_ and queue_, and only after those the strand-only read and write state. A relayed message needs the stream, the room, rate_, the input buffer and reader, the inflight frames and headers, and the send queue. These are spread across the object, broken up by strings and a steady_timer that matter only at admission, on control frames or on timeouts. I plan to reorder the header so the per-message fields come first and next to each other. I'll add a short comment on why the order matters, move queue_ right after that block, and put identity, controlRate_, timer_ and writeProgress_ at the end.

Members are initialized in declaration order, so the constructor's initializer list has to follow the new order, or -Wreorder will complain and readers will be misled. Only one initializer reads another member, so moving the rest changes nothing. timer_ takes stream_.get_executor(), and stream_ stays first. The layout change is meant to leave behavior exactly as it was, so the existing session tests should pass without any change. No new test is needed beyond a clean build with no reorder warnings.